Drawing a show frame spends a lot of fill on pixels that change nothing. The opaque backdrop is blended even though at full alpha it simply replaces what is under it. Slides are drawn as full-screen quads even where their textures are fully transparent. We want the same image on screen with less per-pixel work, which matters on fill-limited hardware and at large window sizes.

Today `drawSchedule` draws the opaque backdrop through `renderer.drawBackground()` with blending left on, so every pixel pays for a read-modify-write that gives the same colour. I turn `GL_BLEND` off around that one call and back on right after. That assumes blending is on whenever the schedule is drawn, which I should check against the rest of the setup. Slides bind their texture and call `drawFullscreenQuad()` over the whole screen. I keep the bind and instead pass the texture, the renderer's fullscreen placement, and a fallback that draws the fullscreen quad to `drawCovered`. The renderer can then draw only the strips the texture actually covers, using coverage data worked out when the texture is built, the same way the glow texture now records strips of 16 rows. When it has no coverage for a texture it falls back to the plain quad.

Filtering depends on the on-screen size, so `drawFrame` calls `matchFiltersToSize()` before setting the viewport. A test should compare frames with and without these paths, so that an opaque backdrop, faded slides (alpha below one), and a texture with no known coverage all render the same as before.